Setting a proc-amp control such as brightness, contrast, saturation or gain only changes the picture on one of our camera paths. The virtual camera accepts the new value and reads it back, but its frames look the same as before. A user who runs `snap --set brightness=85` therefore gets a different result depending on which camera platform answers. The adjustment should show in the picture on every platform, and it should follow the same rules everywhere. The check that a brighter or darker setting really brightens or darkens the snapshot should also run on every platform.

At present this file defines a `PictureSettings` struct in an anonymous namespace. `Of` builds it from a proc-amp property map: brightness and gain move from the device default, and contrast and saturation scale around the middle of their range. `Apply` then adjusts an `RgbPicture` in place and does nothing when the settings are neutral. The pattern here is rendered per format and settings, and `Apply` runs on it. The virtual camera's `FramePainter` paints its pattern once in the constructor and stamps the counter on each frame. It never looks at the proc-amp, so any value set through `ControlSet` is stored and reported but never drawn.

I don't want a second copy of the formula in the virtual camera, because the two paths would drift apart. Instead I'll move the struct into the shared camera-description module next to `CameraProperty`, and this file will pull it in with a using-declaration. `FramePainter` keeps its pattern as a plain byte vector, so the shared `Apply` should take a `std::vector<BYTE>` of RGB triples rather than `RgbPicture`. Here the call becomes `settings.Apply(picture_.rgb)`. `Neutral()` goes away, and `Apply` compares against a default-constructed value to return early. I'll also add `operator!=` so the painter can tell when the settings have changed.

On the virtual camera side, `Paint` takes the settings. When they differ from the ones it last used, it repaints the pattern fresh and applies them, so adjustments never stack on top of each other. The painter's stored settings start at the defaults, which matches the unadjusted pattern the constructor paints. `ControlSet` needs a snapshot of its properties taken under its mutex, so that a setter running on another thread can't tear the map while it is being read. The filter exposes `PictureNow()` built from that snapshot. The code that calls `Paint` will need to pass `PictureNow()`, and I still need to check where that happens. Two edge cases need care: `range` falls back to 1.0 when max is not above min, and the output clamps to 0..255 with rounding.

The test that brightness and contrast reach the snapshot should no longer be tied to the grab-tool fixture. It belongs in the `CameraPlatforms` suite so that every platform is covered. The test should check three things. `brightness=85` must raise the mean of the decoded picture by more than 40 levels. `brightness=15` together with `contrast=50` must lower it by more than 40. An unknown `roll=5` must exit with code 1 and write no file.